The text-offset fields in the picture step (文字偏移 X and Y) only accept digits from the keyboard, so a negative offset can be entered only by pasting. Users should be able to type a leading minus sign in fields whose values may be below zero. Fields for values such as the picture size should keep accepting digits only.

Right now the header declares DigitsOnlyEdit as a line edit whose keyPressEvent lets only digits through. Its comment admits that a minus sign gets in only by pasting. The picture step builds every number field this way, including the offsets, which can legitimately be negative. I don't want a separate widget class or a validator that would also reject pasted text, since the comment says the field's reader decides what a number is. So I'm giving DigitsOnlyEdit a Sign choice, kNone or kLeadingMinus, defaulting to kNone so existing callers keep their behaviour. I'm also adding a private takes() check: would the typed text still leave a number being written?

The edge cases are a minus in front of the digits only, at most one minus, and no minus in a kNone field. The picture step's addNumberEdit and addNumberPair need to pass the sign through. Only the offset pair gets kLeadingMinus. Tests should type "-12" into an offset field and get it, and confirm that the same keys in the size field leave only the digits.